When a run copies or makes folders, they end up with whatever owner, attributes, permissions and times the file system gives them, not their source's. Copied and attribute-fixing lines also keep nothing beyond the bytes. Backups should keep folder and file metadata as far as the destination can hold it, and say once what it cannot hold.

Today PerformActions takes the action list, the locations, the written list, the stop flags and the host, and nothing in it knows which folders a plan made or changed or what their sources looked like. Run builds its copy options from only the keeper and verifyCopies, so copy jobs carry no metadata handling. The planner now produces a FolderTimesPlan in PlanResult, and the scans deliver per-folder metadata, so the executor needs a way to receive it. I'm adding an overload that takes the FolderTimesPlan rather than changing the existing signature. Callers with no folder plan can then keep folders as the file system leaves them.

Folder times have to be set after the last line and subfolders first, because writing into a folder later would bump its times. Owner, attributes and permissions can be set as soon as the folder is made. Anything the destination cannot hold should be logged once per kind, either at start or when first met, not once per file. RunSession::execute and the test helper runPlanned both pass plan.folderTimes. Tests should check that a made folder's times match its source after a run with nested folders, and that a missing capability is logged only once.